When the time server closes its connection after sending fewer than four bytes, the time query keeps waiting until the connection times out before it reports failure. It should give up as soon as the server has closed, so users are not left waiting for nothing.

In get_time the loop polls the socket and checks host_key_status so Ctrl-Break still works. Only when sock_bytes_ready reports at least four bytes does it read them and close. If the server sends a short reply and closes, the loop keeps polling. It ends only when net_poll fails, probably on the connection timeout. Once the peer has closed, no more data can arrive, so waiting longer cannot help.

I'll read sock_bytes_ready once into a local and test it before the success path. If fewer than four bytes are buffered and time_socket.state is at TCP_CLOSWT or later, I start our side of the close and return 0. Comparing with >= relies on the later closing states following TCP_CLOSWT in the enum, which I should check. A server that sends all four bytes and closes at once must still succeed. Tests should cover that case, a short reply followed by a close failing fast, and a close with no data at all.